Message texts sometimes reach the message boxes with Windows-style or old Mac-style line breaks: a carriage return followed by a line feed, or a carriage return on its own. This happens, for example, when the text comes from a file or from another system. The dialog can then show stray characters or blank lines where a single break was meant. Every message box in the application should show one clean line break for each break in the text, whichever convention the text uses. The recorded messages used in tests should stay as they are.

Right now `show` passes the caller's `text` straight to `QMessageBox::warning`, `critical`, `information` or `question`, chosen by `MessageKind`. The one exception is recording mode, where the text is stored and `true` comes back before any dialog opens. Nothing normalises line breaks, so a "\r\n" pair or a lone "\r" goes to the label exactly as it arrived. How that looks depends on how the label handles carriage returns, and it is not the single break the author meant.

I'll add a small helper that copies the text one character at a time and turns every "\n" or "\r" into "\n". When the next character is the other half of a pair, so "\r\n" or "\n\r", I skip it because it belongs to the same break. Two identical characters in a row, like "\n\n" or "\r\r", stay as two breaks, so real blank lines survive. I'm writing it by hand rather than chaining QString::replace calls, because chained replaces get "\n\r" wrong or need an order that is easy to break. I compute the result once, before the switch, and use it in all five branches, including Plain and Confirmation. The recording path above it is untouched, so tests that check recorded text still see the raw string.

A test should pin down these cases: "\r\n", "\n\r", a lone "\r", "\n\n" giving two breaks, "\r\n\r\n" giving two breaks, and a text that ends in a lone "\r", where the bounds check matters. Plain text without breaks should come back unchanged. The helper needs to be declared in the header, probably, so tests can reach it.